The sign-in path of the iCloud manager and CloudData has gaps that no test catches. With no cookie folder, nothing shows whether the failed-attempt lock still counts. Choosing another account source can leave the earlier sign-in and its loaded data in place. A scripted two-step answer cannot be exercised end to end through to a real fetch. A remembered two-step verification could be honoured after it is altered, forged or copied to another cookie folder. Each of these behaviours needs to hold and to stay held, so that the sign-in cannot quietly regress.

The manager's tests already cover the trusted-device list and the parsed fields. Nothing pins down how sign-in state lives and dies. The auth codes the tests rely on are 0 for signed in, 1 for a second step needed, 4 for a wrong password and 5 for locked. The interesting behaviour sits around those codes, not in them: where the failure count is kept, what happens when setPrarm picks another source, and whether a remembered verification is trusted only as written.

The first case is the lock without a cookie folder. The count cannot live in a file when there is no folder, so I expect it to live with the chosen source. Three wrong passwords should each give 4, and then the right one should give 5. Calling setPrarm again with the same source should start a fresh count, so the right password then gives 0. That pins down the lifetime in both directions.

The second case is switching accounts. CloudData signs in to an open memory account and loads contacts. Then it is pointed at a two-step account. After that it must not report isSignedIn, must not still hold the earlier contacts, and must not read the new account on loadDatas. The manager gets the same check: after setPrarm to the guarded source, authed() is false and appleID() is empty. Without this, stale data from one account could show under another. Clearing on every setPrarm is simpler than comparing sources, and it matches what the lock test expects from re-choosing.

The third case is a scripted two-step answer. It uses a MemoryAccount whose scriptedSignIn lists two devices and whose scriptedCode is fixed. The second step must go to the source that answered the sign-in. A code sent before a device is chosen fails. A device id that is not in the list fails. Choosing the second listed device works. A wrong code leaves authed() false, and the scripted code signs in. Then a real job runs: setBackup with an MVBackup, categories {2}, and startParseriCloud. It waits on dataLoadFinished, expects no returned error, and expects one contact. That ties the scripted path to the fetch, which the logOut test in the progress tests checks from the other side.

The fourth case is the remembered verification. After a full two-step sign-in, the state file in the cookie folder is named from the first 16 hex characters of the SHA-256 of the Apple ID. It must hold a non-empty trustToken and must not contain the code in clear. The data-driven rows rewrite that file in four ways: untouched, a token derived from account.json alone, trustedUntil pushed a year later, and the file copied into another cookie folder. I then call release(), take a fresh instance(), and sign in again. Only the untouched row may skip the second step and give 0. Every altered row must fall back to 1. I describe only what must be accepted and what must not.

To compile, this file needs CloudData.h, MVBackup.h, MVData.h and RecordingProgress.h. The helpers twoStepAccount(), managerFor(), contact() and m_cookieDir still need a look to confirm they do what these cases assume. The most likely one to check is that managerFor points the manager at m_cookieDir with the "memory:signin" source.